The CGI test runner can only make socket() fail in the child, so the failure paths of the speed-memory writer cannot be tested: a full file system when a file is created, or a failing write to a file. It also cannot run a request as a second, unprivileged user, which is how a web server runs it. Finally, a request that hangs makes the whole test run hang. The runner should inject those failures on request, run the child as a given user, and kill a request that runs too long so the test fails.

Today the child sets up its descriptors, points stdin at /dev/null and, only when socket_errno is non-zero, installs a four-instruction seccomp program through deny_socket that returns that errno for __NR_socket and allows everything else. The parent then blocks in waitpid, retrying only on EINTR. Nothing bounds how long that can take, so a child stuck on a FIFO or a lock stalls the suite instead of failing one test.

For the new failure cases I want one filter built from independent rules rather than a second fixed array. So deny_socket becomes deny_calls, taking the whole cgi_request and appending instructions to a vector. Each rule loads the syscall number and compares it with the target. When the rule also tests an argument, it loads the low word of that argument, runs a BPF_JSET or BPF_JGE test against a constant, and falls through to an ERRNO return. The jump offsets need care: with no argument test, a mismatch skips one instruction, the return. With a test, it skips three: the load, the test and the return. A failed argument test skips only the return. Rules whose errno is zero add nothing. When no rule is added, the function returns true without calling prctl at all, so ordinary requests keep running with no filter and without PR_SET_NO_NEW_PRIVS.

The rules themselves are socket with no argument test, openat when argument 2, the flags, has O_CREAT set, and write when argument 0, the descriptor, is 3 or more, so that stdout and stderr still reach the test. Only the low 32 bits are inspected, which is enough for flags and small descriptors. I match __NR_openat only; file opens in the child probably go through openat, but that is worth checking, since a plain open or creat syscall would not be caught. The header comments for create_errno and write_errno need to describe exactly this: every open with O_CREAT fails, and write to fd > 2 fails.

Running as another user happens in the child before the filter is installed and before execve. It calls setgroups(0, nullptr), then setgid, then setuid, in that order, because dropping the uid first would take away the right to change groups. The group id is taken to equal the user id, which matches the "runs as this user and its group" wording and the nobody id 65534 the tests use. If any step fails the child exits with 125, which keeps it apart from 126 for the filter and 127 for execve. The user field in cgi_request defaults to 0, meaning no change.

For the hang, wait polls waitpid with WNOHANG, sleeps 1000 microseconds between tries, and stops once the pid is reaped or waitpid fails with something other than EINTR. Once monotonic_seconds() - start_ passes kTimeLimitSeconds (20, in the header) it sends SIGKILL and keeps polling until the child is reaped. The kill may be sent more than once before the reap, which is harmless. The killed child then reports status -1, so the result comment should say the runner causes it after the limit. The file also needs csignal, cstdint and grp.h.

Tests should check that a create failure leaves the old memory intact with no temporary file left in the folder. They should check that a write failure gives exit 1 with the "write" perror, that a request run as nobody in a folder opened to others still works, and that a memory path that is a FIFO no longer hangs.